On the model tab, once a QR symbol has been generated, more buttons in the bottom bar become enabled, such as the copy button. The focus-chain test only covers the state where no symbol is shown. Keyboard users need tab order to run through the form fields, then every enabled bottom-bar button in layout order, then back to the tabs. We want that guarantee checked in the symbol-shown state too, so a regression in focus order after generating a code gets caught.

Today focusChainFollowsForm_data feeds rows for the server, model and site tabs, each with a list of field names. The test body activates the tab and builds the expected chain: first those fields, then whichever bottom-bar widgets in pBottom's layout are enabled at that moment, then the tabs again. Because nothing is filled in, the model row never reaches the state where btGenerateQRCode has produced a symbol. So btCopyQR, and probably other symbol-dependent buttons, stay disabled and are skipped. Whether they land in the right place in the focus chain once enabled is never checked.

I am adding a second model row that reuses the same field list, so I pull that list into a local `model` QStringList next to `site`. I key the extra setup on the data tag ending in "symbol shown" rather than adding a boolean column. That keeps the existing rows untouched, and the expected-chain logic already reads enabled state live, so it needs no change. For that row I fill lbModellTypen and lbModellMotorTypen with their first entry via apptest::FillForm, the minimum the generator probably needs. Then I click btGenerateQRCode. I assert btCopyQR is enabled before going on. Without that guard, a silently failed generation would just reproduce the plain model row and pass for the wrong reason.

The test must pin down that, with the symbol present, every enabled bottom-bar button appears in layout order after the last model field and before the tabs. If it fails, the widget focus order set elsewhere for those buttons likely needs adjusting, and that still needs a look.